Today the rise-and-set tests only check the planner against a brute-force scan of its own altitude. That proves the search is complete and self-consistent. It says nothing about whether the altitude, or the rise-and-set threshold, agrees with published almanacs. Near the poles a tiny error in altitude shifts an event by minutes, because the Sun or Moon moves through the horizon very slowly there.

I want the Sun and the Moon at high and polar latitudes checked against the US Naval Observatory's published tables for whole years. Every event should match one to one: same count, same kind, within about a minute.

The existing tests in this file build a brute-force scan of events::altitude_track and require that every horizon crossing the scan sees is found by daily_rise_transit_set, on the right day and within a minute. That is a closed loop. If the Sun's threshold altitude or the apparent place is slightly off, the scan and the planner agree on the wrong answer. Near the poles that is exactly where errors show. At a pole the Sun's altitude follows its declination alone, about 23' a day near the equinoxes, so a minute of time is roughly an arcsecond of altitude.

The threshold is the concrete cause. SUNRISE_ALTITUDE_DEG uses a mean 16' semidiameter. Checked against the tables, that puts the north-pole sunrise about 4 minutes late. So the header is changing to a sunrise_altitude_deg(distance_au) that uses the semidiameter from the nominal solar radius at the Sun's actual distance. The solar code that calls the old constant needs updating, and I still need to look at every caller. These tests are what hold that fix in place.

For reference I'm using the USNO "Sun or Moon rise/set table for one year", as quoted in Astronomy Engine's test data (riseset.txt at 0674d69, MIT licence). It uses the upper limb, 34' of refraction, and UTC to the minute. I'll credit that in a comment.

I'm choosing cases where the shape of the year is hard. For the Sun in 2022:
- 89 N 30 E, with daily rise/set pairs around each equinox, 22 events;
- 90 N, a single rise and a single set;
- 88 S 45 E, a longer run;
- 90 S, again one rise and one set.

For the Moon, 85 N 135 E through 2026 gives 91 events. They include days with two events of one kind and passes of about an hour above the horizon, such as 2026-11-05 from 22:55 to 23:58. There the altitude changes by about 10" a minute, so a few arcseconds of apparent place move an event by a minute.

I won't demand equality. Tolerance is 1.0 minute at 89 N and 88 S, and 1.5 minutes at the poles and for the Moon. Those are the cases where the geometry makes a minute nearly the table's own rounding.

The comparison is one small helper. It expects the event count to equal the table's, then walks the events in order. Each must have the same rising flag and lie within the tolerance of jd_of(year, month, day, hour, minute). It returns the worst difference, which the test prints so drift stays visible. Because EXPECT_EQ on the size does not stop the test, the loop runs over the smaller of the two counts, and a count mismatch still reports useful per-event failures instead of reading past an array.

Events come from daily_rise_transit_set over 365 days starting at UTC midnight on 1 January, flattened with the file's existing found_by_day. That also tests that the planner assigns each event to exactly one day across a polar year. The tables are written as month/day/hour/minute plus a rising flag, wrapped in clang-format off so they stay readable. I need to include <iterator> for std::size.

What the tests pin down:
- one-to-one correspondence with the published events, with none missing and none extra;
- the correct kind of every event;
- timing within a minute or so, which with the true semidiameter in place should hold at the poles too.